The data panel's public accessors still carry terse abbreviations such as anfangB, obenB, untenB, endeB, neuB and bBem. Anyone reading a test has to guess which button is meant, and the signal comment for navigiert repeats the same cryptic names. The accessors that tests reach on the main window and the list printing also use clipped forms (datenP, druckP, previewForm). The panel's buttons and those accessors should have descriptive German names that say what the control does, such as "first case" or "remarks". That makes tests readable without looking up the layout, and the behaviour must not change.

Right now the data panel hands out its navigation buttons through accessors named anfangB, obenB, untenB and endeB, which return nav_[0] through nav_[3]. Beside them sit neuB, bBem, listeB, uebersichtB, bSp and scrollBox. The names mix an abbreviated purpose with a trailing or leading "B" for button, and "oben"/"unten" describe where the button sits rather than what it does. In the remarks tests, klick(w->datenPanel()->untenB()) really means "go to the next case", and only the window title changing from Abel to Brandt tells the reader that.

I want each accessor named for its effect. The four navigation buttons become ersterFallKnopf, vorherigerFallKnopf, naechsterFallKnopf and letzterFallKnopf, keeping the same indices into nav_. neuB becomes neuKnopf, and bBem becomes bemerkungenKnopf, which matches the member bemerkungenKnopf_ it already returns. The comment on navigiert(int knopf) has to list the new names so that 0..3 still maps to first, previous, next and last. The member bSp_ is renamed groesseKnopf_ because it is the size toggle, though the tests keep finding it by its object name "B_Sp". That object name and the other object names stay as they are, since tests and probably layout code look them up by string.

I could keep the old accessors as aliases, but that just leaves two vocabularies around. I could also rename the object names, but they are a separate, stringly-typed contract, and changing them would ripple into every finde<>() call. I'd rather rename only the C++ accessors and fix every caller. Some accessors, namely listeB, uebersichtB, bSp and scrollBox, are dropped rather than renamed. Before I remove them I still need to check that nothing uses them; the size test already reaches the scroll area via finde<QScrollArea>("Datenbereich") and the size button via "B_Sp".

The same clean-up goes wider. The main window's datenP() becomes datenpanel(), and the list printing's druckP() and previewForm() become druckpanel() and vorschau(). These are called across the file, print, import and loss tests, and each call site has to follow. Whatever non-test code calls these accessors also needs updating, and the compiler will find any I miss.

In the remarks test file the work is mechanical. The local variable bBem is renamed bemerkungenKnopf to match its accessor, and the calls to bBem(), untenB() and anfangB() switch to the new names. The assertions stay exactly as they are: the button text "Bemerkungen", its disabled state before a file is open, the window titles, the memo contents with their line breaks, and the geometry checks that keep the button inside the panel and fully visible in both small and large layouts. Where a local variable now has the same name as the accessor, the code still reads cleanly because one is a pointer and the other a member call.

Since this is a pure rename, no new test is needed. The existing tests are the check, and they must still compile and pass with unchanged expectations, which shows that nav_ indices and the remarks button are wired as before. The navigation cases matter most: naechsterFallKnopf moves from case 1 to case 2, and ersterFallKnopf goes back to case 1 and shows "keine". If I mixed up an index, those title and memo assertions would catch it.